The item fetcher caps downloads by count: three in flight and four held on the PC. That suits the benchmark's region archives but not a map's many city indexes of a few kilobytes each. With those, the link sits idle for a round trip per item, so these packages download far slower than the link allows. Large archives are bounded only loosely, by count and not by size. Downloads should keep the link full whatever the item sizes. Bytes on the PC should stay bounded, and the temporary-folder room check should match the new bound.

Today `run()` starts items in order while `m_next` is below `m_released + kHeldItems` and the pool holds fewer than `kInFlight`. It collects them in one batch under the lock. Each item goes into one of a fixed set of folders that `DownloadPackage` makes up front, as `m_folders[index % m_folders.size()]`. That set has exactly `kHeldItems` entries, so the count limit and the folder scheme depend on each other. `check_room` mirrors this. It sums the `kHeldItems` largest `byteSize + contentSize` values as the temporary room needed.

The slowness comes from the count limit. With three connections and items of a few kilobytes, each fetch is almost all latency. The link carries almost nothing while it waits. Raising the count would help small items but would put many large archives on the PC at once. So I measure in bytes, by the catalog's `byteSize`. A new fetch starts while the fetches in flight carry less than `kBytesInFlight` (4 MB, about a round trip at 20 MB/s and 100 ms, with room to spare). It also needs the catalog bytes from the oldest unreleased item through the candidate to stay within `kBytesAhead` (16 MB). A prefix-sum vector, `m_sizesBefore`, makes that sum constant-time. `kMostInFlight` (16) still caps connections for very small items. `m_flightBytes` goes up in `start` and down in `finish`.

Two edge cases shape `may_start`. An item larger than either limit must not block forever, so the item at `m_released` always starts once the pool has room. The second concerns the batch loop: `m_flightBytes` and the pool size only grow inside `start`, so collecting many indices against one snapshot would overshoot both limits. I therefore start items one at a time. The lock is taken to check `may_start` and advance `m_next`, released for `start`, and the loop then goes round again. The retry in `m_again` keeps its place ahead of new starts. The wait predicate calls the same `may_start`, so the thread wakes on the same condition it acts on.

Once no count bounds the items held, a fixed ring of folders cannot work, because two items may have files of one name. Each item gets `folder/i` instead, built by `folder_of`. The folder is made with `create_directories` in both `start` and `start_kept`, since the kept archive is moved there too. It is removed in `release`. A plain `remove` suffices, since placing empties it, and I ignore the error code. If the folder cannot be made, the downloader's `open` fails and `finish` reports that, so the error is not lost. The constructor now takes one folder. `DownloadPackage` stops making lettered slot folders, drops `m_fetchFolders`, and passes `m_tempFolder`.

The room check must follow the new bound, so the fetcher should own that formula. `most_bytes_held` returns the largest item's archive plus unpacked size, plus the smaller of all archive bytes and `kBytesAhead`. `check_room` calls it. Its trace no longer names a count of items, and the `<functional>` and `<numeric>` includes go. The header comment of `DownloadPackage` should say the PC's archives are bounded by bytes.

A test should pin down several things. Many tiny items reach up to 16 fetches at once, and no more. Items whose sizes fill 4 MB stop further starts until one finishes. A single item above 16 MB still starts when it is next to place. Nothing starts beyond the 16 MB window until `release` moves it. `most_bytes_held` should be checked on an empty list, on one huge item, and on many items whose total exceeds `kBytesAhead`. The per-item folders should exist while an item is fetched and be gone after release.